Converting a GtkSourceView language goes wrong in two related cases. In a caseless language, an empty definition such as `always-match` expands to `(?-i:)`, not to an empty pattern. The converter therefore misses that the end always matches, and it also misses the empty-start body case. The opposite problem affects a context like a CSS pseudo-class, `:` followed by names held in a child with end-parent. It has an always-matching end, so it is collapsed into a single match, and the name after `:` loses its style. Both cases need to convert the way GtkSourceView highlights them.

Today two places peel enclosing groups off an expanded pattern before checking whether it is empty. One is `bodyOf`, which looks for a child whose start is empty. The other is the end check in `patterns`, which decides whether an end always matches. Both loops only strip a `(?:` … `)` group, and only while `RegexText::groupEnd(text, 0)` equals the text's length. In a caseless language, a definition of another case gets wrapped as `(?i:x)` or `(?-i:x)`, and the empty `always-match` comes out as `(?-i:)`. That never reduces to empty. The always-matching end goes undetected, and so does the empty-start body.

The fix is to share one helper, `unwrapped`. It keeps peeling a group that encloses the whole text when the group opens with `(?:`, `(?i:` or `(?-i:`, and it strips the prefix length together with the closing paren. The prefixes are disjoint, so the loop over them picks at most one. The check that the group ends at the last character stays essential: `(?:a)(?:b)` must not be peeled. Both call sites then test `unwrapped(...).isEmpty()`. I considered having the expander drop the case flags around an empty body. That would alter what the expansion emits for everyone, and only these emptiness tests care.

Fixing the caseless case exposes a second problem. When an end always matches, the context becomes `asMatch_`: just its start, with everything it holds left out. That matches GtkSourceView only when nothing inside can fire first. GtkSourceView tries a context's children before its end. In a pseudo-class, `:` is followed by a child from a names container, and that child is a keyword with `end-parent="true"`. That child matches `hover` and closes the parent, so the scope has to stay a scope. I add `holdsEndParent`, which walks a context's includes and resolves each through `context(inc.ref, inc.original, c.id)`. Sub-pattern includes are skipped. It answers true if an included context has `endParent`, or if a non-leaf container holds one. The recursion is bounded at depth 8 so cyclic includes terminate.

The always-empty branch is then taken only when the end does not stop at line end and no held context carries end-parent. I leave the `nextWord` and `lookedAt` arms alone. They concern starts and ends that look at each other, and holding an end-parent child does not change that reasoning. Leaf children are not descended into, because their own includes live inside their own scope and cannot end this one.

On tests, the shared `def` fixture should define `always-match` as empty, so tests can refer to `\%{def:always-match}` instead of defining it locally. The existing always-match test should run with `case-sensitive="false"` so the `(?-i:)` form is exercised. The `${ab}` expansion must still colour as one Number match and still report "the end always matches". I also add a pseudo-class pair to that test, and `a:hover b` must come out with `:` in the pseudo style, `hover` as Keyword, and the rest back in pseudo.

The test for a scope that is one with the end-parent child right after its start should likewise go caseless and use the shared definition. That checks `bodyOf` now sees through `(?-i:)` too. The remaining expectations there need a look to confirm they still hold.